Typing in the keywords list and in the topic tree should jump to the first entry that the list's own incremental search matches, the same rule the rest of the program uses. Today the keywords list falls back to a plain prefix search, so a text like "apples" finds no "apple" keyword. In the tree, each typed key seems to start a new search, so typing "fo" can land on a topic that starts with "o". Quickly typed keys should add up to one search text in both views, so that type-to-find behaves predictably.

The tree view already routes its search through the topic list's matching rule: MatchesIncrementalSearch accepts "firstly" for "First", and an existing test checks that hidden topics are skipped. The keywords view probably still relies on QAbstractItemView's default keyboardSearch. That default compares prefixes, so a search text longer than the keyword never matches. On the tree side, Qt passes the view one key at a time. If the override evaluates only the text it was handed, "f" and then "o" become two separate searches, and "o" alone finds Other.

Hand-building a match loop in each view would duplicate what the list's search already decides. So I want both views to collect the typed text the way Qt's own implementation does: append while keys arrive within the keyboard input interval, start over after a pause, and reset when handed an empty string. Then I ask the list's matcher for the first entry, skipping hidden topics in the tree. The keywords view needs an equivalent entry point on TVTKeywordsList, or on the keyword text, and that still needs a look.

Accumulation has a knock-on effect on IncrementalSearchSkipsHiddenTopics. That test calls keyboardSearch("oth") twice in a row, and the second call would now append to the first. It needs a keyboardSearch("") before the second search so it starts a fresh text. An empty call must therefore only clear the buffer and must not move the current index. I also need to decide where the search starts. The keywords test starts on "banana" and expects "apple", and the tree test starts on "Child" and expects "First", so going to the first match in list order satisfies both.

The tests should pin down these cases. In the keywords list, "apples" selects "apple", and the keys a, p, r sent as separate KeyPress events with text select "apricot". In the tree, the keys f and o sent as separate events end on First rather than Other. The events are sent back to back, so they fall well inside the input interval.